The desktop app starts with right-to-left layout and nothing more. Arabic text is not set up properly across the application's widgets: the font, shaping and how it renders may all be off. The app should handle Arabic well everywhere from launch, because its users work in Arabic.

Right now main sets the application name and version, then calls QApplication::setLayoutDirection(Qt::RightToLeft). It then installs the report preview window and builds MainForm. That gives mirrored layouts, but nothing configures Arabic rendering for the whole process. Likely gaps are the default font, locale and text behaviour, so each widget gets whatever the platform default is. I want that setup in one platform-level function, sijill::platform::setUpArabicDesktop() in platform/QtArabic.h. That keeps main small and lets other entry points, such as tests or tools, reuse it instead of copying settings into main.

The call has to come after the QApplication exists and after the layout direction is set. It must also come before installPreviewWindow and before MainForm is built, so every widget and the preview pick up the settings when they are created. The new header and its implementation have to be added and the build updated. A test should construct a QApplication, call the function, and check that the app-wide font and locale it sets are what later-created widgets report.